The station's identity (vendor and product IDs, version, product name, report sizes, report descriptor, history block count) is scattered across the simulator, tools and tests as literals and simulator-only accessors. Tests and tools should draw on one shared definition in the station protocol layer, so the values cannot drift apart.

In the uhid device test, the create event's report descriptor is checked against TUhidStation::ReportDescriptor(), a static on the simulator class. That ties the test's idea of the correct descriptor to the simulator itself, so a wrong descriptor in the simulator would still pass. Elsewhere, test helpers hard-code 0x2112, 0x1212, 0x0100 and 65, and code reaches into simulator::ReportDataLength and simulator::HistoryBlockCount. The identity header is moving under station/protocol, and it should own these values so the host side, the simulator and the tests all share one source. I'll have the test include station/protocol/station_identity.h and compare rd_size and the rd_data bytes against StationReportDescriptor.

The vendor, product and version checks here stay as literals. That makes the test a real check against the expected values rather than a circular one. Every includer of the old path needs its include updated. Call sites that used simulator-scoped constants now use unqualified names (simulator::ReportDataLength becomes ReportImageSize), which probably live in a namespace those files already use. I still need to check that TUhidStation builds its descriptor from the shared constant and that nothing else calls the old accessor.